The register panel that replaces the ladder view should behave like a simple view of the register image. Today the core keeps its own copy of every grid cell, and the panel copies all of them into a widget table. Depending on the PLC type that can be hundreds of rows. Typed text has to be pushed back into the core cell by cell. I want the panel to read each cell only when it is painted and to keep typed text until the view is filled again. Enter should write that text into the registers, with clear rules for blank cells and bad input.

Today the core owns the grid's text. The panel feeds each edit back through setRegisterCellText(column, row, text). Enter reaches the core either as regStringGridKeyPress or through btnRegViewUpdateClick(), which reads the core's own cell copy. The old rule for that update is that a cell which is not a number is named in a box and nothing is written. The header also declares spbtnRegisterViewClick for the "Dreg" tool button and DregView1Click for a separate register dialog. So the core mirrors state that the widget already has, and every typed cell crosses over twice.

I want the core to describe the grid instead of storing it. It will expose regViewRowCount, regViewColumnCount and regViewCellText(row, column), with row 0 and column 0 as labels. Row counts follow the PLC type, label row included: 801 for types 2, 4, 5 and 7, 401 for type 6, and 27 for type 1 and any other. There are 11 columns in the 16-bit layout and 6 in the 32-bit one. Typed text then lives in the panel's table model as an overlay over regViewCellText, cleared on refill. btnRegViewUpdateClick will take a cellText callback, so the core reads typed or shown text without holding it. I prefer this to keeping setRegisterCellText, because the model already has to hold the text to display it. The key-press entry, the tool button handler and the dialog entry go. The main window's transfer tool bar that wired spbtnRegisterView has to stop doing so, and its includes of the register headers need a look.

The update rules change, and I'm writing them into the declaration. Decimal format only. In the 16-bit layout a cell writes its register's low 16 bits; in the 32-bit layout it writes the double word. A blank cell writes nothing and does not shift later cells onto other registers. Binary, ASCII and floating point show blank cells. A non-decimal text stops the update at that cell with the conversion message, and cells before it have already been written.

Tests should pin down these points:
- the row counts per PLC type and the column counts per layout;
- the label cells;
- a blank cell in the middle of a row;
- a bad cell after good ones;
- low-16-bit truncation.